The message prompt can only show a lone Ok button or an Ok/Cancel pair. Some questions are really yes-or-no, such as whether to keep or discard something, and labelling those Ok and Cancel is confusing. The prompt should also offer a Yes/No pair that returns a Yes or No answer. The chosen default should be honoured, and Escape should mean No, just as it means Cancel for Ok/Cancel.

Today DialogPrompts::message branches only on whether buttons is Buttons::Ok. Any other value falls into the Ok|Cancel branch. The escape button is Ok or Cancel. The result is Answer::Ok exactly when exec returns QMessageBox::Ok, and Answer::Cancel otherwise. A Buttons::YesNo value, which the Prompts interface probably declares alongside Answer::Yes and Answer::No, would silently get Ok/Cancel buttons and Ok/Cancel answers. I'll turn the if/else into a switch over the three button sets, so each case sets its own buttons, default, escape button and return mapping. For YesNo the default is No only when defaultAnswer is Answer::No, and Yes otherwise. Escape maps to No, and the result is Yes only when exec returns QMessageBox::Yes. The Ok and OkCancel cases keep their current behaviour, with the escape choice moved inside each case. After the switch there is a fallback return of Answer::Cancel, so an unexpected enum value still returns something.

The icon choice is untouched: Warning for Ok, Question for everything else, which suits Yes/No. Callers that compare the result against Answer::Ok must not be handed a YesNo prompt. Any fake Prompts used in tests probably needs a look so it can answer Yes or No. A test should pin down that a YesNo prompt returns No on Escape, that a default of No is respected, and that the Ok and OkCancel mappings are unchanged.